The include blocks across the sources and tests follow no single order. Project headers in quotes are mixed in with the angle-bracket framework headers, and a few initializer lists end with a trailing comma. That makes the files look different from one another and makes every formatter run noisy. The wanted outcome is one consistent style everywhere, so that reformatting changes nothing.

In this test file, "shell/Resources.h" comes after the fw/ headers in the first include block. Other files go further and put quoted project headers between angle-bracket ones. The rule I am applying is that the quoted project headers come first in one alphabetical run. The fw/ headers follow in that same block. A file's own header keeps its place at the top, and gtest and Qt keep their separate blocks. Here that just means moving "shell/Resources.h" above <fw/Exceptions.h>. I keep the single block rather than adding a blank-line group, because the other files already do it that way.

The other fix is the trailing commas after the last entry of the ResourceCase list and of the pictures array. Both come out, so the arrays end on the last braced element. Neither the array sizes nor the behaviour change. No new test is needed. The checks are that the file still compiles, that both tests still iterate over the same cases, and that running the formatter again produces no changes.